A sound loaded from an import is not measured from its hit the way a loaded WAV file is: the analysed stretch does not move to the strike front, and a quiet sound loaded earlier can probably leave its "no strike" state behind. Imported sounds should behave exactly like WAV files. Also, looking for the front in a very long, quiet recording should not read the whole recording on the user-interface thread.

Today findStrikeFront scans from max(from, 0) to the source's frameCount, so a quiet recording of hours is read whole when it has no front. loadWavFile does the placement inline: it computes dataStart (0 for direct mode, kLeadInLength otherwise), calls findStrikeFront, sets frontFound, returns front minus dataStart or -1, and moves startIndex to the front only when it lies more than kLeadInLength into the data. The sound-import path probably needs the same steps, so rather than copying them I move them into a StrikeRecord method that takes the threshold and dataStart, and have loadWavFile and the import path both call it. That also means frontFound is set each time, whether a front is found or not.

To bound the search I give findStrikeFront a sample rate (defaulting to 48000) and stop after a fixed span of seconds from the start frame. I compute the limit in double, clamping a negative rate to zero, and take the smaller of it and frameCount, so a long span cannot overflow an int. A front inside the lead-in still leaves startIndex alone. The test loads a quiet sound and checks that frontFound is false. It then loads a sound with hum and a hit at frame 14400, and checks that frontFound is true, frontFrame is 14400 and startIndex is kLeadInLength plus 14400.